Statistics built into a separate, throwaway store (CalcolaStatisticheIn) should have their agencies cleaned up as rows are stored. There should be no second pass that reads the table back. The result must be exactly what the existing clean-up of the stored table gives. A matching agency is blanked to " " for hotel 1. The test is made on the text as the field holds it, including when it is cut to the field's size.

Today PulisciAgenzie reads each row back and loops over every filter text. On a match it edits the field to " " and reassigns the local agenzia to " ". Later filters are then tested against the blank, which only a filter that is a single space can match again, so the row is edited once unless a filter is a single space. The whole loop is really "does this text contain any filter?" I am moving that test into a free function, AgenziaDaPulire, declared in the clean-up header. ScriviRiga can then call it on the value it has just stored, and both paths share exactly the same predicate. The extra local reassignment goes away because the function stops at the first match.

ScriviRiga must test the value read back from the field, not the worked-out value, so that truncation to the field's size behaves as the table-based clean-up does. It applies only when HotelCorrente is 1 and the filter list is non-empty. It caches the last tested text, because consecutive rows of a stay share the agency. A test should compare CalcolaStatisticheIn's table with the one from Vendrix.mdb. It should cover case-sensitive matches and a long agency whose matching text falls beyond the cut.